Tab and Shift-Tab inside a tab group walk the group's sub-commanders in the order they were attached, and they ignore Qt's tab order. A dialog that reorders its fields with QWidget::setTabOrder still tabs in attachment order. A field that is only a Qt widget inside the group, and not a commander, is never a stop at all. The rotation should follow the same order Qt uses for the keyboard focus, and it should move both the focus and the target. It should also behave sensibly when the window is not active and nothing holds the focus.

RotateTarget today takes GetSubCommanders() and finds the one on duty with std::find_if. It then steps through the vector modulo its size, skips panes that are hidden or disabled, and calls SwitchTarget on the first candidate that allows it. The order is therefore the order the subs were attached. The target and Qt's focus can disagree, and any setTabOrder call has no effect. Now that the target follows the focus (a focusChanged hook in the commander code, and CommanderOfWidget moving there as a public static), the natural order to use is Qt's focus chain.

I'll walk nextInFocusChain or previousInFocusChain starting from QApplication::focusWidget(). If that widget is missing or outside this group, I start from the target's widget when it lies inside the group, and otherwise from the group itself. That covers an inactive window that has no focus. A stop must be a descendant of the group, have no focus proxy, have TabFocus in its policy, be enabled, and be visible relative to the group. If the nearest commander around the stop refuses AllowBeTarget, I skip it. The group itself is exempt from that check. The walk ends when it comes back to where it started or reaches null.

I call setFocus with the Tab or Backtab reason, and I also call SwitchTarget explicitly, because an inactive window gets no focus event and the target would otherwise stay put. The guard in SwitchTarget keeps the two paths from fighting. The algorithm include can go, and QApplication comes in instead. Fields now need a focus policy that includes Tab, so the existing test's field class sets StrongFocus. The test should pin down that after setTabOrder(c, a) and setTabOrder(a, b), Tab from c lands on a and Tab from a lands on b. This proves the order comes from the chain and not from attachment.